When qv_volume_open is given a path to a directory, it fails with whatever error the attempt to open the path produces. That error says nothing useful to the caller. It should report that the path holds no NTFS volume, the same as for any other non-volume input.

Today qv_volume_open converts the path to wide characters and returns ERROR_INVALID_NAME if that conversion fails. It then calls CreateFileW with GENERIC_READ and FILE_FLAG_SEQUENTIAL_SCAN. For a directory, that call is probably refused with an access-denied style error, because directories are not opened without backup semantics. The caller then sees a raw Win32 code that looks like a permissions problem. What actually went wrong is that the input is not a volume at all.

I'll query GetFileAttributesW on the wide path before CreateFileW. If the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY, I free the buffer and return QV_ERR_NOT_NTFS. I'm not opening the directory with backup semantics first, because that would succeed and push the failure further in. When the attributes come back as INVALID_FILE_ATTRIBUTES, I fall through so CreateFileW reports the real error, such as not found. Device paths like raw volume names should still reach CreateFileW unchanged; that is worth checking. A test should pass a directory and expect QV_ERR_NOT_NTFS, and pass a missing path and expect the underlying open error.